The fuzz harness for the line-reading loop no longer fits the report handling, which now keeps the button's held state itself instead of taking a caller's press flag. Each fuzz input must start with nothing held, so results never depend on earlier inputs.

Today the harness resets the fake system, feeds the generated bytes through stdin, and then checks the recorded pointer calls with CheckPointerCalls(fake::g_system.pointer, 0, true). It also checks that only (100, 100) comes before the first read. The 0 was the starting press flag, an integer. The checker now takes the held-before state as a bool, so I pass false. The held state now lives inside the pointer module between calls. An input that ends mid-press would therefore leave the button down for the next input, and the checker's "nothing held before" assumption would be wrong.

So I call LetGo() at the top of each input. I call it before fake::Reset(), so any release it records is wiped and the recorded calls belong to this input alone. I also include pointer_actions.h for it. The (100, 100) check stays as it is. Running the same input twice should give the same calls whatever ran before it, and it is probably worth confirming that nothing else in the harness assumes held state carries over between inputs.